Freed large mapped blocks are kept as spares until the step ends. Counted together with the live blocks and what the pools hold, they can push the step's mapped memory above both its real peak and the MEMSIZE limit. Spares should never raise the peak, and should never take total memory past the limit.

Today the memory class keeps freed mapped blocks in spares_, capped only by kSpareBytes. If take_block finds no spare of the matching mapping size, it maps a new block and leaves all the spares in place. The spares therefore add to whatever is live, and nothing weighs them against held_ or limit_bytes(). A step whose passes allocate different sizes builds up spares on top of its real working set, and MEMSIZE stops bounding what the process has mapped. I want a per-step counter of live mapped bytes, mapped_live_, and a per-step high-water mark of it, mapped_peak_. A new mapping that would take live plus spares beyond that mark first frees spares, the largest first, so the fewest frees make room. That needs a helper, release_largest_spare. Freeing every spare would also work, but it would throw away blocks that later passes will probably reuse.

There are three other places to change. give_back must subtract from mapped_live_, and must refuse to keep a block when held_ plus the kept bytes would exceed the limit. reserve must drop the spares when pool growth would collide with them. end_step must reset the peak to the live amount. A test should check two things: a mismatched-size allocation never raises the peak beyond live blocks alone, and spares plus held_ never exceed limit_bytes().